The access specifiers in the screen-item classes (ST, STO, STE) sit flush at column zero, while the project's formatting style wants them indented. This inconsistency makes formatter checks fail and adds noise to diffs. The classes should be brought in line with that style, with no change in behaviour.

ST, STO and STE each open their body with a `public:` label at the very start of the line, but their members are indented four spaces. The project style, probably enforced through a formatter configuration with a small negative access-modifier offset, expects the label indented two spaces, halfway between the class keyword and the members. As long as these lines stay flush, every formatter run or check flags them.

The fix is whitespace only. I indent each `public:` by two spaces and leave the virtual destructors, Update, Draw and Query signatures and all comments untouched, so nothing compiles differently. I don't reflow the member indentation to match some other convention, because the members already follow the style. Other classes in the project with flush labels probably need the same treatment, which is worth a quick search. No behavioural test applies. The useful check is that the formatter reports this file clean afterwards.